Some member variables in the passwd conversation class still use snake_case with a trailing underscore, such as timeout_ms_, exit_poll_ and last_prompt_. Elsewhere the code uses camelCase members like running_ and notifier_. Multi-word members should be renamed to camelCase so the naming is consistent and easier to read.

PasswdConversation keeps three multi-word members in snake_case: timeout_ms_, exit_poll_ and last_prompt_. Every other member either is a single word or should match the camelCase style, and VerifyPrompt gets the same cleanup at the same time (capsLock_, timeLeft_, grabRetry_ and the rest). The rename is purely mechanical. I rename the declarations in the header to timeoutMs_, exitPoll_ and lastPrompt_, then update every use in the implementation. The uses are the constructor's initializer and its connect to CheckExit, the timer starts in Start and Answer, Stop, the assignment in Ask, and Finish.

I leave some names alone on purpose. The constructor parameter timeout_ms, the local timeout_ms in VerifyPrompt, and the End struct's last_prompt field keep their spelling, because this pass covers class data members only. Renaming End's field would spread into its callers, so it stays out of scope. Behaviour must not change. Building cleanly is the real check, and the existing tests around prompting and the reply timeout should still pass unchanged.